The --screenshot option saves the very first frame that gets swapped and then exits. That frame often comes before the QML content has loaded data or finished laying out, so the captured image shows an incomplete window. Users need a way to wait a given number of milliseconds before the capture so the screenshot shows the settled interface.

Right now, when --screenshot is set, main() connects to QQuickWindow::frameSwapped on the view. The handler grabs the window on the GUI thread once the frame is complete, saves it to the file, and quits. The first swapped frame tends to come before asynchronous data or animations have settled, so the image is often premature. A frame count would not solve this reliably. A plain delay in milliseconds is simple and predictable. I'll add a "screenshot-after" option that takes "ms" and defaults to "0", and convert it with toInt().

When the value is greater than zero, a QTimer::singleShot whose context is the view grabs the window, saves it, logs whether it was saved, and exits with 0 or 1 depending on the result. Otherwise, including a zero value or a non-number, which toInt() turns into 0, the existing frameSwapped path runs unchanged. I need to check that QTimer is included. A test should confirm that a positive delay produces a file and an exit code of 0, that a file that cannot be written gives exit code 1, and that omitting the option keeps the first-frame behaviour.